When an acquisition fails, the shared routine that writes the failure code into the first four bytes of the caller's image buffer writes there even if the buffer is shorter than four bytes. That writes memory the caller does not own. The code should be written only when the buffer can hold it. The frame-size cap that each back end keeps separately should also be a single shared limit.

Today WriteAcquireCode(image, code) in the shared driver header checks only that the image pointer is non-null, then copies four bytes. The plug-in library driver avoided this with its own WriteCode, which checks params.bufferLength first. The USB sensor and wireless paths call the shared version, so a short buffer takes the write anyway. I want one routine that does the check. I'm giving it the buffer length as a uint32 rather than the whole AcquisitionParams, because BlockRead and RowRead already hold a local length. Each call site then passes params->bufferLength or that local, and the DLL driver drops its private WriteCode.

The 256 MiB cap is in the same state: kLargestFrame sits in the DLL driver and kWorkBufferLimit in the USB driver. One inline constexpr kLargestFrameBytes in the header serves both, and the wireless driver can refuse oversized blocks against it too. A test should check that a buffer length of 0 to 3 leaves the bytes untouched, that 4 or more gets the code written little-endian, and that a null image is still a no-op.